The command-line test's helper that launches pellmora.exe and captures its output has a bare, generic name. It says nothing about what it runs and could clash with other helpers or test headers. Give it a name that makes its purpose plain, with no change in behaviour.

Right now `Run` takes the argument list and starts pellmora.exe with stdout and stderr redirected to files in a random scratch folder under the temp directory. It waits for the process and returns an `Outcome` with the exit code and both streams. The loop in `PrintsToRedirectedOutputAndEnds` calls it once per case. A free function called `Run` in a test file is easy to confuse with other process helpers. It can also collide if another `Run` is declared in a shared header or a future helper, so I'm renaming it to `RunPellmora`, which says exactly what it launches.

I prefer a rename over wrapping the helper in an anonymous namespace alone. The clearer name also helps readers at the call site. Nothing about the body changes. The only caller is the single loop in this test, but I still need to check whether any other test file declares or calls a `Run` of its own. The existing cases should keep passing unchanged, and that is enough to show the rename is purely cosmetic.